The pane benchmark's run timings are not a fair comparison. Each repeated run, whether in the window or through quillary-convert -j 1, writes over PDFs that an earlier run left behind, and replacing a file costs some file systems more than creating one. Every timed run, in both paths, should start from the same state: no PDFs from before and nothing pending to disk. The benchmark's header should say how the timings are taken.

Right now CommandLineSeconds takes the best of three runs of quillary-convert, and WindowSeconds times runs in the window. Nothing happens between runs, so from the second run on, each input's PDF already exists and gets replaced. Writes from the earlier run may also still be waiting to reach the disk and can land inside the next timed span. With TMPDIR on a disk the numbers then depend on which run happened to be best, and the comparison with the window leans on file-system behaviour rather than on the work. I'll add a small helper that removes each input's PDF and then calls sync(), and call it before each timed run in both functions, just before the timer starts. This keeps the cleanup and the flush out of the timing. The PDF name comes from chopping the last three characters of the path and appending "pdf". That holds for the three-letter extensions the benchmark creates, and probably needs a look if other inputs are ever added. QFile::remove on a missing file is harmless, so the first run needs no special case. sync() needs unistd.h.

Deleting the outputs is better than writing each run to a fresh folder, because the inputs and paths stay the same across runs. The header comment should say that each timing is the best of three and that each run writes new PDFs after a sync. A check worth making is that both paths still produce the PDFs after the deletion, so a timing can never come from a run that failed.